The processing trust tests leave two cases unpinned. The first is a marked file whose parent folder is replaced after the scan by a different folder that holds a file with the same bytes under the same name. Processing should refuse that row, report it as not the file the scan found, and leave both files where they are. The second is a move of a set-user-ID file to another place. The moved file must either keep its original owner or lose the set-user-ID bit, so that a move run as root never produces a program that runs as root.

The trust tests already cover a folder swapped for a link during an action, and copies whose bytes match but which are the same file under another name. They have no case where the scanned path now leads to a different file that matches on name and content. A check by path and bytes alone would accept that file. I want a test to fail loudly if processing ever stops comparing against the identity the scan recorded. A swap between scan and processing needs no hook: I scan `tree`, which holds `tree/a/f` and `tree/d/f` with `tree/d/f` marked. Then I rename `tree/d` to `tree/d.real` and rename `other` into `tree/d`. I only append this to the end of the existing link-redirect test, after it restores `XDG_DATA_HOME` and clears `fs::g_beforeAction`, so it runs cleanly.

For the swap, the assertions are: exactly one failure, the failed row text `tree/d/f: not the file the scan found under this name`, and both `tree/d/f` and `tree/d.real/f` still on disk. This probably relies on the file identity the listing records (device and inode), checked again at action time. I still need to confirm that the processing path compares it and uses that exact message.

For the set-user-ID move, I add a `tool` row as a third group in the existing move run to `other`. Under root I first chown it to 65534 so that it is owned by someone other than the runner, then chmod 04755. When the tmpfs mount succeeds, the move crosses a filesystem and goes through copy-and-delete. There the created file would otherwise belong to the runner, so either ownership is carried over or the bit has to be dropped. I accept either outcome: the owner of the moved file is the expected one (65534 as root, else the runner) or `S_ISUID` is clear. The existing counts stay as they are, kept 1 and failed 1, so the tool move must succeed without adding a failure.

I also check that `Tree` is usable here with `t("tree")` and `t.file`. It is probably now shared through a support header rather than defined per test file.